The key help dialog has no artwork in the sample archive the tools and pane gallery build. When it opens, there is no picture of its page. The archive needs a "help.epf" frame sized to the help page: a framed page with a title band, a sunken well behind the scrolling text, and a ledge under the close button. This lets the dialog be seen and checked like the other windows.

The sample archive is assembled in Entries, where each named file maps to its bytes, some of them built from frames much like EquipBackground. No entry is named "help.epf" yet. The header now declares kHelpPage as a rect of 418 by 451 and a HelpPage builder. I'll make one frame that matches kHelpPage's width and height, so the help dialog (probably HelpDialog) finds an image the size of its rect. I'll follow the existing pattern instead of adding a separate asset path.

The frame gets a raised outer bevel in ink::kFace over the whole page. On top of that go a sunken title band, a sunken kShadow well that covers the text area (about rows 60–360, columns 34–430, with a margin around it), and a sunken kLight ledge near the bottom right for the close button. The well has to stay inside the page bounds, and so does the ledge, which runs to row 408 and column 446. A test should confirm that "help.epf" is present in the archive and that its single frame decodes to exactly kHelpPage's width and height.